When a page's shared buffer is made private, the whole new allocation is zeroed, and then the page bytes are immediately overwritten by the copy. That zeroing is wasted work on a hot path. Only the tail beyond the page contents should be cleared.

Today MakeBufferPrivate, when the page does not own its buffer, allocates `size` bytes with MemoryManager().AllocMem and then copies PageSize_ bytes from Buffer_ into the start. Judging by the owned-buffer branch, which uses ReallocMemZeroed, AllocMem probably returns zeroed memory, so the first PageSize_ bytes get zeroed only to be overwritten right away. I'll switch to GetMem, which I take to be the non-zeroing allocator (worth confirming in the memory manager). Then I clear only the range past PageSize_. That keeps the same contents for callers without the redundant work.

The edge case is size not greater than PageSize_. The guard skips the memset there, which avoids a negative length. The memcpy still copies PageSize_ bytes, though, so a size smaller than PageSize_ would overrun the new block. That is the same as today. A test should make a non-owned buffer private with a size larger than the page, then check two things: the page bytes match the source, and every byte after PageSize_ reads zero.